The UI sources mix two brace styles. Some function bodies put the opening brace on its own line after the signature, and others put it on the same line. Line wrapping and include order are also inconsistent. In the rating-run code, the WindowObserver methods and runRating each open their brace on a separate line. This differs from what the rest of the code is moving toward and makes reviews noisy. The wanted outcome is one consistent style across these files, with behaviour left exactly as it is.

In this file, every multi-line member of the anonymous-namespace WindowObserver puts its opening brace on the line after the signature. That covers progressRange, progressPosition, hideBoundsPrompt, edgeWarning, beforeFirstStage, finished and the private hideProgress, and the free function runRating does the same. The one-liner failed() already sits on a single line. Nothing is wrong at runtime. The problem is that the style does not match across the UI sources, so any touch to these files brings in unrelated whitespace churn.

I want function-opening braces attached to the signature everywhere. It is probably best to apply this with the project's formatter rather than by hand, so the other UI files are handled in the same pass. In those files the same rule also unfolds single-line bodies such as CloseWindow1Click and toPath onto three lines. It rewraps long calls by breaking after the assignment instead of aligning arguments, and it sorts the ui/ includes alphabetically. I will leave semantic edits out entirely. Each observer method that uses a window keeps its null check on the window pointer, edgeWarning and beforeFirstStage keep their early returns, and runRating keeps its guard on Form1 and Form2.

The edge cases are mostly about the include reordering. PendingParts.h and Placement.h move ahead of ProgramSettings.h, so I should check that no header relies on being included after another. No new test is needed. What matters is that the build still succeeds and the existing behaviour stays the same: progress updates, the prompt hiding, the edge-warning modal and the chart refresh on finish. The formatter configuration probably needs a look so it keeps producing this output.